In the demo, named villagers do not always behave like people. Reedcutter Aldo in Sedge Hollow answers nothing when clicked. Pell by the spawn point still tells a player who has already handed Marra her baskets to "go and see Old Marra". The fix should make every named, non-hostile bot that a player can meet answer a click, and should keep dialogue from sending the player to someone or something whose quest is already finished. We also need a content-wide check that catches these mistakes on every map, so that new maps and new dialogue cannot bring them back.

The demo coverage tests already load every map under mainmod/maps and check map-wide rules. One of them checks that a quest's reward is named in its text. Nothing checks who can talk, or whether a dialogue line is still right once a quest is done. Both mistakes come from content, not from the engine. Aldo has no dialogue, or has talk disabled. Pell's "Old Marra" line can be reached without any condition on the eeltraps quest. The content fixes go in the map generator: the reedcutters get dialogue, and Pell's newcomer reply is gated. The content should not be fixed without a rule that keeps it fixed.

The first rule is that named people answer. The hard part is deciding who counts as a person. Bots share actor types with animals. A heron is named "Grey Heron", which is only its race's name. So I skip a bot whose name equals its race's name or visible name, in any letter case, by looking the race up through InfoHandler. I also skip hostile sides, unnamed bots, and menu.map, since the title backdrop is never played. Every bot left must have a non-empty dialogue and must not have talkDisabled set. To guard against a rule that passes because it checks nothing, I require at least four such talkers.

The second rule is harder. I need to know what points to a quest, and no table says so. I take it to be the name of any visible actor whose own scripts, or whose dialogue node scripts, carry an action with a questName parameter. I read the parameter kinds from the ScriptDefinitions instead of matching action names. Hidden actors are left out, because the player cannot be sent to something they cannot see. Marra has to turn up as a mover for eeltraps, which keeps this check honest. A bot naming itself does not count.

Next I walk the dialogue the way the engine offers it. The walk starts at the node with editorFlag, or at the front node if none has it. A line's replies include those of up to two lines linked through lastNumber. That mirrors how I understand replies to be gathered, though it is worth checking against the conversation code. A reply is pruned only if one of its scripts would surely fail once the quest is in its last state. That holds when every condition group of the script contains such a failing condition. A condition surely fails when it is a negated hasQuest, a questStateIs asking for a state other than the last (or negated and asking for the last), or a negated questStateIsAtLeast asking for the last state. Anything else may hold. This stays conservative: an unknown condition never prunes a path, so the check can flag too much but never too little.

Name matching is by whole word and ignores letter case. That way "Marra's" matches while a longer word merely containing the name does not. Edge cases I handle: empty names, quests with no states or an empty id, dangling reply ids, and nodes already visited, so that cycles in the dialogue cannot loop forever.

The test should pin down three things. No named, non-hostile bot is silent. No line reachable after completion names a mover of the finished quest. No errors are reported. Alongside it, the marsh tests play it through: Pell does not mention Marra in his first line, sends a newcomer to Old Marra at the west moorings, and drops that way once her baskets are in. They also check that Aldo answers and tells of the sluice while it runs.